The shared helpers have no way to tell whether this machine can do the V20-style system backup and restore. They also cannot tell whether the current account is an SELinux system administrator, and they cannot release a partition identified only by its file-system UUID. Callers need all three checks, answered the same way everywhere.

Common already answers questions about the system: isLiveCD, isSecurityEnhanceOpen and the operation-type text. I'll declare three more static helpers beside them. The V20 support check requires several things: the live image directory and its filesystem.squashfs, a recovery config with a non-empty UUID, and a full-disk install. The full-disk part comes from Device::getFstabSystemMountPoints. Every path goes through SysRoot::path so tests can point it at a fake root. Each failing step logs why it failed.

For isSysadmUser I take the login name from Utils::getCurrentUserName rather than the tail of $HOME, because the caller's environment must not decide the answer. I ask getseuserbyname for the SELinux user and free both returned strings. If the lookup fails, the answer is false. umountDeviceByUUID returns at once for an empty UUID, since devices without a file system have no UUID and would match it. Otherwise it unmounts the first block device that matches and ignores the outcome. The UDisks2 simulator needs its XML from resources. Tests should cover the empty UUID, a missing recovery UUID, and sysadm_u or root versus other users.